The composer session can open and save melodies, ask before closing a melody with unsaved changes, show the melody's state in the window caption, and optionally keep a copy of the melody while the user works. The test harness cannot build or drive such a session yet. Tests need to answer the open and save dialogs and the close question themselves, see what the session asked, read the caption, and choose whether the melody is kept. Without this, the new file behaviour has no tests.

Today the harness builds `ComposerSession` in a member initializer from six fakes: text1, marks, label3, notice, timers and sound. Its constructor then wires `text1.onChange` to `Text1_Change` and calls `Form_Load`. The session core now takes a longer ports list that includes file dialogs and a caption, plus a second argument that says whether and where the melody is kept. So the harness has to supply both. I will give `SessionHarness` an explicit constructor that takes the keeping choice, defaulting to `{}`. Tests that don't care then get the default, which I expect means no keeping and nothing written to disk. The fake dialogs and the `FakeCaption` must be declared before `session` so they exist when it is constructed. The caption starts as `kForm1.caption`, set before `Form_Load`, the way a window sets it.

The fake file dialogs simply return whatever path the test has set, or none to mean a cancel. They count how often open and save were asked, and they record each close question's text so a test can check it was asked and what it said. The close answer defaults to Cancel, so a stray question never throws work away silently.

The text-control interface probably now has an in-place range replacement, likely used for edits near the end. The fake text control has to implement it the same way as its other writes: count the write, replace the range, clear the select-all flag and raise the change. That keeps `writes` and the change notifications consistent.

Tests should pin down a few things. A cancelled save does nothing. The close question is asked only when there are changes that have not been saved. Clear forgets the current file, so the next save asks for a path. The caption follows edits.